The sources use inconsistent, hand-aligned layouts. Examples are one-line case labels, wrapped calls that would fit within the column limit, and array initialisers wrapped by hand. Reformat this code to the project's consistent style so that future diffs show real changes, not layout churn.

In FieldTypeName the names array holds 25 strings laid out seven per row, with hand-made column alignment. That breaks the grid the formatter would produce for this wider column limit. Behaviour does not depend on the layout. The lookup casts the TFieldType to std::size_t and falls back to names[0] when out of range. So the only concern is keeping every string in the same order and the count at 25, so that the index mapping from ftUnknown through ftGuid does not shift.

The same formatting pass touches the neighbouring sources. Case labels with inline returns or breaks move their statements onto their own lines. Wrapped constructor initialisers and std::rotate calls that fit on one line are joined. Over-long while bodies and conditions are split. I am not fixing anything semantic in any of these. A test should confirm the outcome, for example that FieldTypeName still returns "Currency" for ftCurrency, "Guid" for ftGuid and "Unknown" for out-of-range values, and that the existing suite still passes unchanged.